The "menu" transcript entry, a |-separated list of items where "(checked)" and "(grayed)" prefix an item's text and an empty item is a separator, is currently built and read in more than one place. The Windows test driver that answers popup menus has its own item type, its own parser for the expected list and its own formatter. The recording dialogs format the same list separately. If either side changes, the two can drift apart and replay will fail for no obvious reason. The format should be defined once, next to the rest of the transcript code, and every producer and reader should use that definition.

At present the driver declares its own MenuLine struct with text, separator, grayed and checked. MenuLines asks the menu window for its HMENU through MN_GETHMENU and reads each item's state and string. When the menu can't be read (count is -1, which happens under Wine), it falls back to parsing the expected entry's first field, splitting on '|' and stripping the "(checked)" then "(grayed)" prefixes. AnswerMenu then counts down-arrow presses to the chosen item and, along the way, rebuilds a "shown" string list with the markers put back, joining it for the returned entry. The recording dialogs assemble the same string by hand from MenuItem flags. So the format has three hand-written copies: one parser and two formatters.

The fix is to move the struct, a formatter and a parser into the golden transcript namespace beside ParseTranscript and FormatEntry, with the marker strings held as constants in one place. The driver drops its struct. MenuLines returns the shared type and delegates the fallback to ParseMenuLines. AnswerMenu stops building "shown" and calls FormatMenuLines on the lines it already has. The recording side builds a vector of lines and formats it the same way. I prefer this to keeping the driver's parser and exporting it, because the recorder has no business depending on driver code, and the transcript module is where both sides already meet.

The `read` out-parameter turns out to have no real consumer. AnswerMenu declares it but never looks at it after the call, so MenuLines can test `count >= 0` directly and the parameter goes away. The arrow-key logic keeps its behaviour: separators are skipped, and only a non-grayed item whose text matches the choice sets the press count.

Order matters in the edge cases. The formatter emits checked before grayed, which is the order the old code produced: it prefixed grayed first, then checked in front of that. The parser strips checked, then grayed, so the two agree. A separator formats as an empty field and parses back as a separator because its remaining text is empty. Since no bar is written before the first item, an empty list parses back as one separator line, as the old parser also did. The recorder writes an empty string for a separator's text even when the item carries a label, which matches the reader's rule.

Tests should round-trip ParseMenuLines(FormatMenuLines(x)) over lists that include separators, checked, grayed and checked-plus-grayed items. They should also pin the exact string, for example "(checked)(grayed)Foo|" with a trailing separator, so that existing transcripts stay byte-identical. A test of the recorder's output for a mixed MenuItem list would confirm it matches what the driver produces.